The statistical simulation progress dialog can show two different percentages at once. The label text shows a whole percentage, while the bar runs on a finer scale and displays its own percentage, which can differ from the text's by one. The bar and the text should always agree on one whole percentage. The wording of the label (series count, percentage, elapsed time and estimated time left) should stay the same, and it should be possible to test it without starting a Qt window.

Today `MainWindow::reportProgress` creates a `QProgressDialog` with a range of 0 to 1000 and sets its value to `done * 1000 / total`, or 1000 when `total` is zero. The label computes its own `done * 100 / total`, which truncates. The bar's built-in percentage is Qt's own calculation from value and maximum, and that can land one off the truncated label. The elapsed and remaining times come from a file-local `duration` helper that prints minutes and zero-padded seconds. Because all of this sits inside the Qt window class, the only way to check it is to open a dialog.

I am moving the text and the percentage into plain functions in a new platform header, `progressText` and `progressPercent`. Both will use the same integer arithmetic, and the dialog's range becomes 0 to 100, so the bar and the label show one identical number. I could instead keep the 0 to 1000 range and hide the bar's text. That would still leave two calculations to keep in step, and the formatting would still be stuck in Qt code. The label will go through `QString::fromStdString`, and the `duration` helper goes away from this file.

The new functions must keep the existing edge cases. When `total` is zero the percentage is 100. When `done` is zero the time left is 0 rather than a division by zero. Elapsed time stays in whole seconds. The new source file needs adding to the build, and probably a unit test too. That test should pin down the exact label format, with padding such as "1:05". It should also cover truncation near a boundary, such as 999 of 1000 giving 99, and check that the percentage equals the number printed in the text.